Station settings files arrive in different encodings. Older ones are Windows-1250, newer ones are often saved as UTF-8, sometimes with a BOM. Today the reader takes the bytes as they are, so Polish letters in a UTF-8 file come through as garbage, and nothing says what the file was. It also treats a decimal comma ("4,85"), as stations wrote it, as invalid.

UTF-8 and Windows-1250 files should read alike. The caller should learn which encoding was found, the first line that cannot be read and why, and how the line endings look. There should also be an optional record of each value read and whether it parsed, so a settings check can report bad entries.

Right now `SetText` hands the raw bytes straight to the section parser. Every `Read*` call returns either the parsed value or the default, and gives no sign of which one happened. A UTF-8 "Łódź" is therefore stored as three multibyte sequences that the rest of the code then takes for Windows-1250 characters. A typo like "1O1" in an integer quietly becomes the default. `ReadFloat` maps only `DecimalSeparator` to a point, so "1,5" fails unless the locale happens to use a comma.

I want one pass in front of the parser that classifies the bytes. First it strips a UTF-8 BOM and notes it. Then it walks the bytes once and tracks two hypotheses. For Windows-1250 the test is easy: the bytes 0x81, 0x83, 0x88, 0x90 and 0x98 are unassigned, and NUL belongs in no text. For UTF-8 I check each sequence properly. That means the lead byte ranges C2–DF, E0–EF and F0–F4, the continuation bytes, and rejecting overlong forms, surrogates and anything past U+10FFFF. I only validate at sequence starts, so continuation bytes are not tested as leads. In the same walk I count CR LF line ends against bare CR or LF and note the first odd one. Skipping the LF of a CR LF also has to push the next-sequence position along.

The order of decisions matters. Pure ASCII with no BOM is returned untouched, because both encodings read it the same. Valid UTF-8 with high bytes, or any BOM, counts as UTF-8. That includes a BOM over plain ASCII. Only then does the pass fall back to Windows-1250. So a lone 0xC5 is broken UTF-8 but a fine Windows-1250 "Ĺ", and it is kept as Windows-1250. If both hypotheses fail, I keep the bytes, report neither, and name a line. I prefer the line where Windows-1250 first failed, since that is the likelier intended encoding.

Converting UTF-8 down to Windows-1250 is the lossy part. I decode each sequence through `QString` and map it with `UnicodeToCp1250`. A code point beyond the BMP becomes two UTF-16 units, so it cannot map. Whatever has no mapping becomes "?" so the value keeps its shape. The first such character is reported with its U+ code and its line. Line counting in this loop has to agree with the detection pass: an LF, or a CR not followed by LF, ends a line.

For the read log, each `Read*` computes whether the key was present and whether it parsed. It passes both to a `Note` helper, but only when a log pointer is set, so normal reads pay nothing. `ReadString` is always valid. `ReadBool` is valid only for 0 or 1. `ReadDateTime` is reworked to produce one result and a validity flag rather than returning early. `ReadInteger` has no parse-status API, so I probe with `ToIntDef(INT_MIN)`. A literal INT_MIN must still count as valid, which is why the second probe with a 0 default is there. `ReadFloat` now accepts a comma regardless of locale. "1,2.5" then becomes "1.2.5" and still fails, which is the behaviour I want.

Tests should pin down each of these. ASCII, Windows-1250 and UTF-8 forms of the same value should read identically. A BOM over ASCII should report UTF-8. Characters beyond Windows-1250 should come back as "?" with the right line. A stray 0x81 after a bare LF should report neither, on line 3. Broken UTF-8 should read as Windows-1250, and mixed line endings should give the right counts and first line. The existing float test changes so that "1,5" reads 1.5, with a two-separator value still falling back to the default. A log test should check present, valid and raw for each kind. The header and any caller wanting these reports probably need updating too.